The test sources, and the plugin code around them, are written in a different style from the rest of the codebase, which follows JUCE conventions. Calls and declarations have no space before the opening parenthesis, trailing comments and the closing namespace comment use two spaces, and braced initialisers and preprocessor lines are laid out inconsistently. This makes every later change noisy in review and invites style drift. The files should be reformatted to the project's JUCE-style layout, with no change at all in what the code or the tests do.

At present this test file, which covers ComponentSwitcher and AboutInfo, uses a compact style. Function and macro calls are written with no space before the parenthesis, as in setBounds(0, 0, 640, 480), EXPECT_EQ(...) and TEST(ComponentSwitcher, ...). Trailing comments sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". Braced member initialisers such as aboutBounds have a space before the brace, and the #error inside the build-width conditional starts in column zero. The other files that change with this one use the same layout: the editor fixture tests, the PresetSwitch tests and the editor constructor.

The need is consistency, not behaviour. The rest of the project follows JUCE's convention: a space before the parenthesis of any non-empty call or declaration, a single space before trailing comments, and braced initialisers attached directly to the name. Mixed styles make diffs harder to read and let formatting noise creep into unrelated changes. I will bring all of these files into line in one pass.

I want the formatter to produce the result rather than editing by hand, so I will apply a single set of rules everywhere. A hand edit would miss spots, and it would not settle the cases that need a decision. Those cases are empty argument lists, which stay as getBounds() and snap() with no space, and the inner parentheses of macro arguments such as isCurrent (&w.about). They also include lambda arguments like deliverMessagesUntil ([&] { ... }) and casts like juce::Rectangle<int> (0, 200, 440, 40). Letting the tool decide keeps the choices the same across files, including PresetSwitch presets{ 259, 108, 17 } and the constructor initialiser list in the editor.

Some details need checking after the pass. The wrapped startsWith argument in the AboutInfo test moves two columns to stay aligned under its opening parenthesis, because the call itself gained spaces. Multi-line initialiser lists such as the needle argument in the editor constructor realign the same way. The #error directive inside the #if/#elif chain gets a single-space indent before the hash, and I should confirm the compilers we build with accept that. Comments such as "// until it has shrunk" and "// shrank into its button" keep their text and only lose one leading space.

Nothing in the logic changes. Test names, expectations, constants such as the 640×480 window bounds, the aboutBounds and bankBounds values, and the animationDuration + 10 timer check stay identical. So do the version strings "1.012" and "1.011", the knownBuildWidth strings, and the sampling helpers watch and expectMonotonic. I need to be careful that the reformatting touches only whitespace and comment spacing. It must not reorder includes or rewrap string literals in a way that alters their content.

For verification, the whole suite should build and pass exactly as before. No test is added or changed in meaning, so the existing ComponentSwitcher, AboutInfo, PresetSwitch and editor fixture tests already cover what matters. I will also review the result to make sure it differs from the original only in whitespace. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen rules.